When a book is imported and its files are moved into the standard folders, references get rewritten, but always as if the referring file sat in a chapter-level folder such as Text. That is only correct for files one level below the top. A file at the top (the package document's folder, e.g. an NCX) or in a deeper folder ends up with wrong relative paths and broken links. Every referring file should get the path to the moved file as seen from its own new folder, whatever its depth.

Today UpdatedReference resolves a relative value against the referrer's old folder, looks the result up in the map, and returns the map's value percent-encoded plus the fragment. The map's values, like "../Images/cover.jpg", are written as seen from a folder one level below the top. So a referrer that now lies at the top, or two levels down like "Misc/deeper", gets a path that points to the wrong place. The helper classes (Misc XML, CSS) probably worked around this by assuming a folder beside Text.

I want to keep one map and make the function take the referrer's new folder as well. I resolve the map value from a fixed one-level folder, "Text". That gives the file's path from the top. Then I prefix one "../" per segment of the new folder, and no prefix when the new folder is empty. This is simpler than building a second map per folder, or than computing a general relative path between the two folders. A small StepsToTop helper does the counting: it normalises the folder and counts its '/' separators plus one. I rename the old-folder parameter, and keep all the early returns: empty value, bare fragment, leading "/", scheme, query, empty old folder, or a miss in the map.

Callers have to pass the new folder: CssReferenceUpdater, PerformMiscXMLUpdates, and probably every chapter, SVG and NCX updater too. All of these still need a look. Tests should fix these cases: new folder "" giving "Images/cover.jpg", "Text" or "Styles" giving "../…", "Misc/deeper" giving "../../…", encoded names and fragments surviving, and unknown files left alone. The existing tests pass "Text" to keep their old meaning.